A radio button whose definition leaves its width or height at the default gets no size fitted to what it shows. Buttons should size themselves to their mark and text the way the standard radio class draws them, so that default-sized radio buttons come out neither clipped nor oversized.

Buttons are gaining default sizing: ButtonControl now answers DefaultWidth and DefaultHeight through PreferredSize. For buttons the standard class draws, it asks a virtual StandardClassSize for the size around a measured text. The base version gives a push button's edges and margins. That is wrong for a radio button, which draws a round mark with its text beside it rather than a framed face. So RadioControl needs its own override.

I take the mark as 13 pixels square and leave a 4-pixel gap before the text. I add one pixel on each side of the text for the focus rectangle. The height is the larger of the mark and the text's height plus that focus room, computed with std::max, so I include <algorithm>. One edge case matters: with no text (a cx of 0), only the bare mark should count, 13 by 13, with no gap or focus room. A test should pin down both of these sizes: a given text size maps to exactly these sums, and an empty text maps to the mark alone. It should also check that a text whose height plus the focus room is less than the mark still leaves the height at 13.